When the GPS degree carry fails during a CLI download, the error says "the flight is kept as it came". That tells the user nothing about what is wrong with the flight. The message should instead say what the failure means: from the failing record on, the records carry no whole degrees. This matters so users know which part of the data they cannot trust.

In the download command, a carry failure shows as "%1 in the GPS degree carry; the flight is kept as it came", with %1 filled from the exception's what(). Whether the flight is kept is already told by the other output, such as the stored line and whether the output file exists. The real news for the user is that the records from the failure on lack their whole degrees. So I reword the message to "%1 in the GPS degree carry: the records from there on carry no whole degrees", using a colon that leads into the explanation.

I leave the library-failure message as it reads and only rewrap it to fit the line length. The QDateTime include looks unused here, so I drop it and build to confirm. The CLI test that compares stderr needs the new text. Its stdout check should print the whole run when it fails, which makes mismatches easier to diagnose.